The project-options work needs file and folder pickers that open in a chosen starting folder. It also needs a directory chooser, for example when the user picks the project's root or banner folder. Today the file-dialog abstraction can only open a file, always from the dialog's default location. The test fake must keep up with both abilities, so tests can script the answers and check where each dialog started.

The FileDialogs interface currently has OpenFile(parent, title, filter) and SaveFile. The Qt implementation passes an empty directory to getOpenFileName. The test double in this file queues answers, records titles, and returns the next answer from OpenFile and SaveFile. The interface is gaining a start-folder parameter on OpenFile, defaulted to empty so existing callers still compile, and a pure virtual ChooseDirectory. Because ChooseDirectory is pure virtual, the fake stops compiling until it overrides it. Its OpenFile override also needs the new parameter to keep overriding.

ChooseDirectory takes its answer from the same queue through Next, so one sequence of scripted answers can cover mixed dialogs. A null string still means the user cancelled. I add a public starts list that records the start folder of each OpenFile and ChooseDirectory call, next to titles. That lets tests check that a picker, probably the one in the project-options code, opens in the expected folder, and that an empty start is recorded when the caller gives none. SaveFile does not take a start folder, so it records nothing.